The rows of the SpectrumChart test that checks each band's share of F are hard to read. Several rows spread one case over four or five lines, the expected bands and the NaN frequency are written out inline, and the case labels are wordy. I'd like each row to read at a glance, with shorter labels and named values, and the cases and expectations kept exactly as they are.

The table in ShowsEachBandWithItsShareOfF has rows with a label, the input lists, the edges, the expected bands and optionally the shares. The "edges given" row writes its expected bands inline as {1e6, 1e7}, {-kInfinity, 1e6}, {1e7, kInfinity}, so the row wraps over four lines. The NaN row spells out std::numeric_limits<float>::quiet_NaN() inside a nested initializer. The labels are long enough to wrap too. None of this changes what gets checked. It only makes the table hard to scan next to rows like the decades one, which reads on a single line.

I'll pull the repeated or bulky literals into named locals beside the existing scan and decades. One is a float NaN called noFrequency, typed to match the levels list entries. The other is a vector of pairs called given, holding the three bands in the same order. With those in place the "edges given" row fits on one line. I'll also shorten the labels for the edges, single-edge, NaN and several-lists rows, keeping their meaning. The data, edges, expected bands and shares (kNan, 0, default 1) must stay identical, so the test pins down the same behaviour. The main risk is getting the order of the given bands or the float type of the NaN wrong. Nothing else needs to change.